Listing every transfer (and every job) today loads all rows into memory, builds a full JSON tree from them, and only then turns that tree into the answer text. Large lists therefore cost several copies of the data. The list answer should cost only its text, with the same output byte for byte.

Right now list_transfers reads every TransferRecord into a vector. The command wraps that vector with answer(), which produces an ordered_json tree, and later code serialises the tree to text. So every row exists twice at the peak: as a record and as JSON nodes, then as JSON nodes and as text. I'll add a text-returning sibling next to list_transfers in this header, and do the same for jobs. It opens the app database, walks the rows through db::for_each_transfer, and appends each record's text straight into one string with append_json. Rows are comma-separated and the whole thing is bracketed. Its errors are the same as list_transfers. I'm keeping list_transfers itself, because other callers probably still want the records.

The command table needs a text body and a list lane, and run_call has to accept a ready string as well as JSON. Doing this as a streaming serialiser over the existing tree would still build the tree, so I'm writing straight from the fields instead. The risk is that the output drifts from answer_text(to_json(record)). A test should therefore compare the two for awkward strings: quotes, control bytes, NUL, invalid or truncated UTF-8, and large or negative numbers.